The main window gives no way to ask for a review of the open return. A preparer who wants to find problems before printing has to page through the forms by hand. I want a "Check Return ..." entry on the File menu, placed right after Batch Print, with Ctrl+K as its shortcut and K as its mnemonic. I also want a matching Check button at the end of the toolbar that does the same thing. Printing a new return that has findings should ask first whether to look at them. The shell tests should cover the new menu layout and the button.

Right now `buildMenus` puts Print and Batch Print in the File menu, then a separator, then Exit. The toolbar is built in `buildTopPanel` from nine fixed keys, from New to Calculator. `runToolbarKey` sends each key to a command: a command in `commands()`, an edit of the focused field, or `calculatorRequested`. Nothing in the shell starts a review of the return. So I'm adding an `mnuCheckReturn` entry after Batch Print. Its text is "Chec&k Return ..." and its shortcut is Ctrl+K. I'm also adding a tenth toolbar key, "Check".

I'm giving the menu entry an empty command. The real work lives elsewhere: a checking module connects to the `QAction` through `action("mnuCheckReturn")`, and a finding navigator jumps to the flagged field and location. This follows how printing and asset import are wired from outside the shell. The toolbar "Check" key shouldn't carry its own copy of that wiring. It just triggers the menu action from `m_actions`, so whatever is connected to the menu entry also runs for the button. The print path now shows a "Check Return" prompt for a new return with findings. That means existing print tests have to queue an answer, and the print dialog test gets an `Answer::No` for this.

The shell tests should pin down several things. The accelerator table gets a row for `mnuCheckReturn` with Ctrl+K. The File menu lists "Chec&k Return ..." between Batch Print and the separator before Exit. For the toolbar, the test connects a slot to the action's `triggered` signal and runs the keys. It checks that "Check" records "check" and that the unknown key "Nothing" records nothing. It also checks that `Toolbar1` now has ten buttons plus the same two extra actions the test already expected.